The chart picture can only be drawn with a fitted model. There is no way to show measured data alone before any model exists. A window showing the picture also cannot turn a pointer position back into a reflection on the Smith chart, or into a frequency and return loss on the plot. Both are needed for interactive viewing of the data.

Right now `Picture` carries only its size, background and operations. The geometry the builder computes is lost once the picture is returned: the Smith chart's centre and radius, the plot rectangle, the frequency span and its log/linear scale, and the dB range. A window would have to redo that layout to hit-test. I'll add a plain frame struct to `Picture` and fill it at the end of the build. The frequency bounds should come from the first and last entries of `f_ghz`, and keep defaults when that list is empty. That is cheaper and less fragile than exposing the builder's layout code.

For the data-only case I'll add a `draw_model` flag to `PlotInput`, defaulting to true so existing callers are unchanged. When it is false, the builder clears the model curve and skips the model curve on both charts, the markers, the band shading and the "model" legend entry. The title becomes the data source, or "No data" when there is no data. The standard-model curve is still drawn if requested. Tests should check the frame values against the drawn chart, and check that no model operations appear when the flag is off.